The label service, its client library, the command-line tool and the tests each keep their own copy of the protocol's vocabulary. That includes the package type numbers, the identifier dictionary keys, the notification topics and payload keys, the error name and the call timeout. The tool even guesses a notification's topic by matching substrings of the member name, so it can disagree with the topic the service actually publishes under. These copies should come from one shared definition so they cannot drift apart. Replies the service sends should also be held to the interface's declared shape.

Today the service fixes the package types as local constants (kTypePackage = 1, kTypeInterpreter = 2, kTypeDrova = 3, kTypeLunvex = 4). Each attribute family in kFamilies carries its own topic string ("pkgid", "oid", "sid", "tid", "inheritflag"). The other handlers pass literal topics such as "system", "label" and "package" to Call::notice. Payload keys like "path", "count", "member" and "uid" are literals at every call site, and so are the identifier keys "pkg_id" and "path_id". The tool's typeName switch repeats the numbers 0 to 4. The tool's topicOf keeps a substring table that maps parts of member names to topics. The client, the benchmark and the descriptor reader each spell the identifier keys again.

The root problem is that the member-to-topic relation exists twice, in two different forms. The service chooses a topic per call site, and the tool reverse-engineers it from substrings. Whenever a member's name does not contain one of the tool's listed fragments, the tool probably reports no topic even though the service published one. Getting a single source of truth for this matters more than tidying the numeric constants.

I want notice() to take only the payload and derive the topic from the call's own member through one shared lookup, and the tool to use that same lookup. That means dropping the topic field from Family and every literal topic argument. I prefer this to keeping per-site topics with shared constants, because then nothing stops a call site from publishing under a topic the lookup doesn't know. If a member that reaches notice() has no topic, that is a programming error, so I throw std::logic_error rather than publish under an empty topic. I need to check that the shared table gives every publishing member the same topic it uses today. That includes the Drova base-file handler, which currently says "package", the transfer and import paths that say "system" and "label", and the tag registration. I also need to check that the table is keyed by full member name, not by fragment.

The same shared headers should supply the package type constants, the identifier keys, the error name and the timeout. The setLabelFor validation then compares against the shared constants, and its message "pkgType must be 1, 3 or 4" must still match them. The descriptor Reader's unknown-key error should build its list from the shared key names. Writer::id must keep emitting file_id, path_id, pkg_id in that byte order.

Separately, I plan to pass every outgoing reply through checkedReply before it goes on the bus. That covers the success path in run, the failure path in run, and the reply in refuse. Its exact contract still needs a look, but in the two failure paths a null result falls back to a plain error built from the error name and text, so the caller always gets an answer. In run's failure path the check sits inside the existing bad_alloc guard. The includes move from client/interface_xml.h to the protocol directory, and the benchmark and client lose their client/protocol.h dependency, so other includers of the old headers need checking too.

Tests should pin down four things. Every member whose handler returns a notice has a topic. The tool's topicOf returns the same topic the service published for each such member. The payload keys and identifier keys are unchanged on the wire. A reply that does not match its declared signature is replaced by an error instead of being sent as is.